The test sources have drifted from the project's formatting style. Many lines run past the agreed width, continuation lines are aligned by hand in different ways, and in some files the includes are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits, and that noise hides the real change in review. I want the test files, including the https test against nginx, to match what the formatter produces. Nothing the tests check or how they behave should change.

The https test file works, but its layout does not match the project style. The opening comment runs long. So does the line that builds the DownloadManager with a fresh QNetworkAccessManager. The rows in certificates_data carry their reason text on the same line as the row name, and some of those lines are very long. The NginxServer constructions in certificates and resumesOverTls put the whole option brace list on one line, or wrap it by hand under the opening brace. The final QVERIFY2 in resumesOverTls puts the access-log check on one long line. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite every one of these lines.

The cause is that these tests were written and edited by hand without running the formatter. The other test files show the same drift. The hostile-wire table has hand-aligned row continuations. The download-manager test has an include out of alphabetical order and several long conditions. The signature test has QLabel placed between QJsonArray and the other QJson headers and several long QTest::addRow lines. Fixing only the https file would leave the next formatting run just as noisy, so I mean to reformat all of them together.

I could hand-wrap only the worst lines. But I would end up choosing the break points myself, and the next formatter run would undo my choices. Running the project's formatter over the whole file is cleaner, and I accept its choices even where they look a little odd. For example, it puts each reason string in certificates_data on its own continuation line, and it moves the NginxServer option list under the first argument. It also splits long byte-string literals into adjacent literals in the hostile-wire table. Doing it this way makes the result reproducible, so a later run changes nothing.

The edge cases are about keeping meaning intact. Splitting a string literal into two adjacent literals compiles to the same bytes. I still need to check that each split in the HTTP answer templates keeps every "\r\n" and each placeholder such as "{L}" whole. In the https file, the concatenation that builds the expected "206" access-log line must keep its order and its number. The rewrapped header comment must say the same thing. Moving an include, such as nginxserver.h after the managers and models headers, depends on each header being self-contained. That is probably true, but a build will confirm it. A trailing comment on a long QTest::addColumn line now sits after a wrapped argument. That is harmless, though it reads a little awkwardly.

Nothing else in the code needs to change. If the repository has a format check, it should pass on these files afterwards. If the formatter's configuration needs adjusting to produce this style, that belongs in the same piece of work so the result is stable. It is worth a look at the other test files that are not part of this set, to see whether they also drift.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing test gives the same result as before. That covers certificate acceptance and the three refusals with Qt's reasons in log.txt, resuming over TLS with a 206 for the rest of the archive, the hostile-wire table, the download-manager cases and the signature checks. Running the formatter a second time should leave the files untouched.